When every whole number in a favourites file is too large, including each city's time zone, the start loses the home city the settings name. That is slot 2, London, the second city of the list. A zone that points past the zone list seems to make the record unreadable, so the home name comes out empty even though London's name and coordinates are fine. Such a record should be kept, with its name and coordinates as written, and given the zone at UTC in place of the bad one. The substitution should be noted. A home city should be lost only when its coordinates themselves are unusable.

The huge-numbers test in the location-numbers suite already covers three cases. A huge count keeps London, and so does a huge count plus huge ranks. Its "every number" case writes the huge value into fields 2, 4, 6, 8, 9, 10, 12, 13 and 14 of every record and then expects an empty home. That case mixes two kinds of damage. Coordinates that are too large are a real loss, but field 6, the zone index, and the rule fields are whole numbers the reader could recover from. As ReadSeparatedRecords(lines, zoneCount) stands, it probably drops any record whose zone falls outside the list, so London disappears with the rest.

I want ReadSeparatedRecords to take a fallback zone. The start passes DefaultZoneIndex(zones), which is the zone at UTC, index 14 here. When a record's zone is not a valid index into the list, the reader keeps the record and writes the fallback into field 6. It then adds a ReplacedValue to a new Replaced member of SeparatedRecords. Without a fallback, the record is still left out, as callers expect today.

I could instead clamp the zone or keep dropping the record. Clamping would pick an arbitrary zone at the edge of the list. Dropping throws away a city whose name and coordinates are intact. For London, UTC is the zone the factory file already gives it, so after the fix the home looks the same as in an undamaged file. Rule numbers too large for any rule leave the record in without a note, as the record tests expect.

Edge cases are the heart of this. The record tests feed a zone of 2147483647, a 23-digit number past any 64-bit integer, 0, -2147483648, 38 (one past a list of 37), "UTC" and a blank. Each of these must take 14, keep the latitude "51.5000", raise no problem and make exactly one note. The huge-numbers test therefore splits its case. In the first new case, every whole number (fields 6, 8, 9, 10, 12, 13, 14 and the rank 16) is set to 2147483647. In the second, the same fields are set to 23 digits. Both keep London. Only the case that also sets fields 2 and 4 still loses the home, and the start then reports that no city can be read. The count line now always carries the case's number. A count at or above the eight records must make no note, so Replaced holds eight entries, one per record, exactly when field 6 was written, and none otherwise.

Adding a member to SeparatedRecords breaks the brace initialisers elsewhere, such as the one in TheHomeRankIsReadOneWay and the ones in the record tests. Those need a fourth empty element. The test then loads from the kept lines, so state.Run.ReplacedValues should stay empty while the notes live in the file's Replaced. How the start passes those notes on to the user still needs a look.

The test should pin down several things. London stays as World.HomeCityName and Home.Name, and HomeCityIndex stays 1. Slot 8's label is intact. LatitudeText is "51.50" and LongitudeText is "0.12", with TimeZoneIndex 14. HomeCaption begins with "London, United Kingdom [51.50° N, 0.12° W], TZ: +00.00". Replaced holds 8 notes when field 6 was damaged and 0 when it was not. The case with coordinates must still end in an empty home, so the fallback never hides damage the reader cannot recover from.